Pasting into the record grid today is a plain single-cell paste. A user who copies a whole row from a spreadsheet (tab-separated fields, maybe ending in a line break) cannot drop it into the grid so that its fields fill the cells from the current one to the right. Ctrl+V and Shift+Insert, whether on a selected cell or inside a cell's open editor, should let the window decide. A row that fits fills the cells it covers as a user edit. Too many fields or several rows are refused with a message. A single field typed into an open editor still goes in at the cursor.

Right now the grid has no paste handling of its own. The delegate that commits every keystroke creates a QLineEdit and wires textEdited to commitData, but the editor keeps its built-in paste. So Ctrl+V inside an editor inserts the raw clipboard text, tabs and line breaks included, into one cell. On a selected cell without an editor, nothing pastes a row across columns. I want every paste request to go through the grid as one signal, pasteRequested. The window reads the clipboard, judges it against the room from the current column to the right, and then hands the fields back.

To catch the editor's paste, I install the grid as an event filter on each line edit the delegate creates. The editor's own paste is bound to the standard shortcut, so I accept the ShortcutOverride when the key event matches QKeySequence::Paste. Then the KeyPress reaches the filter, where I emit the signal and swallow the event. Overriding keyPressEvent covers the case with no editor open.

pasteFields has an edge case. If an editor is open on the first column and there is exactly one field, it should insert at the cursor and commit, so typing "1" and then pasting "00-0001" gives "100-0001". Otherwise I commit and close the editor first, so it cannot overwrite the cells afterwards. Then I set each cell up to columnCount and emit edited, because setCell is the program's own change and is not reported as an edit. A test should pin down the fitting row, refusal of too many fields and of several rows, and the cursor insert.